The home-page link in the About box works only with a mouse. Tab never reaches it, Space and Enter do nothing, and a screen reader does not recognise it as a link it can activate. Keyboard-only and assistive-technology users therefore cannot open the home page. The link should take focus in the normal tab order and show that it has focus. It should open the home page on Space or Enter without closing the About box. Assistive technology should report it as a focusable link that offers a press action.

Today the link is a QLabel subclass that underlines its text, sets a pointing-hand cursor and opens the URL in mouseReleaseEvent, and only when the release lands inside it. A plain QLabel takes no focus, handles no activation keys and is exposed to accessibility as static text. That is the cause: nothing makes it reachable or pressable without a pointer. I plan to give HyperLink a strong focus policy and draw a focus rectangle while it has focus. Space and Enter will open it, and the mouse path will go through one Open slot so that both paths share the same code. For accessibility I will install a QAccessible factory with a Link role and a press action rather than rely on the label's default interface. Replacing the label with a QPushButton or QCommandLinkButton would lose the custom painting and the hover behaviour.

For the test, I want a keyboard run through the About dialog. Tab should move focus until it lands on the link, bounded at 10 presses so the test cannot loop forever. The test should run once with Space and once with Return. It should register a URL handler for the home page's scheme so no real browser opens, then assert that exactly the home page address was requested and that the dialog is still visible. Last, it should query the link's accessible interface and check the Link role, the focusable state, and that pressAction is among the action names. The test needs QAccessible included.